Damaged data in the legacy ZIP methods (shrink, reduce, implode) raises its own exception class, with its own error code and message. Corrupt data from the bzip2, LZMA, PPMd and WavPack decoders already raises EZpZipCorruptData. Callers that want to catch "the compressed data is bad" therefore need two handlers and get two kinds of error report. The legacy methods should raise EZpZipCorruptData as well, with a detail that names the data and the limit it breaks.

Today Unshrink, Unreduce and ReadShannonFanoLengths throw EZpZipDamagedData when data break a method limit. That covers a first shrink code above 255, a code size pushed past MaxCodeSize, a code chain that fills the stack, a follower count above MaxFollowers, a follower index beyond its set, and code lengths for more entries than the tree holds. That class formats SZpDamagedData and sets ErrorCode to ZpDamagedDataErrorCode (310). Meanwhile EZpZipCorruptData carries code 30 with a free-form detail, and it exists for exactly this kind of failure in the other decoders.

Keeping the separate class only to tag three decoders is not worth a second catch path. So I drop EZpZipDamagedData, its message and its error code, and extend the EZpZipCorruptData comment to cover the legacy methods. Every throw site changes to the new class. Because the detail now stands alone, without the "damaged compressed data" prefix, each one needs to say which data it is about: "shrunk data: …", "reduced data: …", "imploded data: …".

The quiet paths stay as they are. Input that ends early still returns, leaving the CRC comparison to catch it. The follower index check still skips the throw when FInEof is set, and a method outside 1 to 6 still raises EZpZipInvalidMethod. The class comment on TZpUnzipHelper needs the new name. Any other code that references EZpZipDamagedData or code 310 probably needs a look. The tests for unshrink limits, the follower set guards and the explode length tree should all expect EZpZipCorruptData.